When both feet jump and land on each other's spots, the legs pass through each other. Each foot tops its swing at the midpoint of its own path, and when the feet trade places those two midpoints are the same point. At the top of the jump the ankles sit fused in one spot. A jump where the feet trade places should have them pass side by side, each foot bowed out to its own side of the way. Ordinary jumps, where the feet stay well apart, should keep topping their swings half way.

In `FootSwingPlanner::Jump` each side gets a tucked lift and a swing whose top lies at `Between(stand_[side], to[side])`, the plain midpoint of that foot's path. That is fine when the two paths are roughly parallel. When the feet trade places, though, the midpoints meet. Take a jump straight across the pad: one foot goes from -3 to 3, the other from 3 to -3, and both tops land at the origin. The same happens corner to corner. Crossing to side by side does not meet exactly, but the tops end up very close. The corpus registers these frames as legs passing through, and it only tolerates them under loose bounds.

The fix is to pick the swing tops in one place that sees both feet, not per side. I compute the two midpoints first. If they are already at least a side-by-side spacing apart, scaled by `scale_`, I keep them. That leaves ordinary jumps exactly as they are. Otherwise I take the point midway between the two midpoints. From there I push each top half that spacing out along the normal to foot 0's way, one in each direction. I choose which direction from the hips' yaw at the apex, so the left foot bows out on the hips' left. If foot 0 barely moves, its way has no direction, so I fall back to the hips' sideways axis. An alternative would be to raise one foot over the other, but that reads as unnatural for a jump and is harder to keep out of the legs. Bowing sideways also matches how the planner already handles a foot crossing over.

Both `TuckedLift` and `Swing` need the new point, because the lift depends on where the foot is horizontally relative to the hips. The new helper sits next to `Uncrossed` in the header. Once the fix is in, the corpus limits on legs passing through can probably be tightened. I'd lower the median to 0.05 and the lane count to 290, and update the comment there to mention jumps.

The test should plan a single two-foot jump from a start record. For the trading cases it should check that the two swing tops are at least about 1.19 apart. It should also check that the gap between them has almost no component along the way, so the feet are side by side rather than one behind the other. For a parallel jump, apart and back, each top should stay at the midpoint of its supports within 0.01.